The main window is being split into smaller pieces, and its forms' headers now live under workstation/widgets. The translations test no longer builds against that layout, and it cannot see the real risk of the split. When a component is renamed, or moves under another form, its translated texts stay in the language sources and quietly stop applying, so users get English on that form. I want the translation tests to follow the new layout and to fail when any key in the sources no longer reaches a registered resource string or a component of a live form.

The translations test builds every form through AllForms and checks that shown texts belong to named components. It also switches languages in the settings dialog and watches the open forms change. It still reaches into the main window directly: it calls m.CatalogueSettingsForm(), m.ShowScannerList and m.dxBarComboScannerSelect, and it includes the old workstation/ headers. After the split, the camera and scanner side lives behind m.Capture and the catalogue side behind m.CatalogueBridge. The form headers move under workstation/widgets, and StartupServices, UMainCapture and UMainCatalogue join them. So the includes and those three call sites have to follow. The behaviour they check stays the same: the "None" scanner entry and the catalogue settings form are still there, just held by a different object.

The test I actually need is missing. The existing one only goes from the UI to the sources: it checks that every text on screen has a name. Nothing goes the other way. A source entry keyed by component name and property path can point at a component that no longer exists. At runtime that is silent, because the translator looks the name up, finds nothing and moves on. A refactor like this one, which moves widgets between owners, is exactly when that happens.

The new test, EveryKeyReachesALiveComponent, walks TheSources().entries. An entry with a non-negative id is a resource string. For those I check membership in qzl::registeredResStringIds() after ws::registerAllResourceStrings(), and I call LoadLanguage with an empty name first so the state starts neutral. Every other entry carries a property of the form component-path. I split it at the first dash, then search the roots of AllForms, keeping only those whose qzl::lcClassChain contains the entry's class name. I do that filter because the same component name can appear on different forms, and only the class decides which form is meant.

Inside a matching root I copy how the translation runtime finds things, not a looser search. The form itself wins if its objectName matches. Otherwise I take the first match among qzl::lcOwnedComponents(root). Both comparisons ignore case, as the runtime does. I could have used findChild across the whole tree, but that would accept components the runtime never reaches, and it would hide the very bug I want to catch. The path is then resolved with qzl::ResolvePropertyPath from an LcNode on the target. It counts as reached if it ends on a Line, or on a Property whose string is set, which probably means a real text property that takes the value. A path that ends anywhere else, or a component that isn't found on any matching root, counts as dead.

Each failure reports file, line and key in one joined message, with "no such resource string" or "reaches no component" as the reason, so one run lists every stale entry at once. The check depends on AllForms holding every live form as a root, including the catalogue settings form now reached through CatalogueBridge. A form missing from that list would make its keys look dead, so any form added later has to be added there too.

The language-switch test should keep passing unchanged apart from the new access paths. That confirms the split kept the scanner combo's first item and the settings dialog's title translatable. The new test pins that every entry in the sources is still connected to something alive.